When the dialog lays out its controls again after a DPI change, the font swap is hard to follow. The old font is parked in a local while the stored font already points at the new one, and a separate helper decides the stock fallback. The stored font should only change once every control uses the new one, and behaviour should stay the same, including the fallback when font creation fails.

Right now `LayOut` releases `g_dialog.font` into a local `previous`, stores the result of `MakeFontForDpi` straight away, and has each control call `DialogFont()` to pick between the stored font and `DEFAULT_GUI_FONT`. The old font dies when `previous` leaves scope, which is after the loop, so the ordering is correct. But ownership sits in two places in the middle of the loop, and the fallback is worked out again for every control. I want a simpler order. First create the font. Then pick the handle to send once, taking the stock font if creation returned null. Then apply it to every row in `kRows`. Last, hand `made` to `g_dialog.font`, whose reset frees the old font once nothing uses it.

Only `made` may go into the owning wrapper, never the stock object, so on failure the stored font becomes null and the stock font is never deleted. With the fallback folded into `LayOut`, `DialogFont()` can go, but any other callers still need a check first. A test should re-lay out at a new DPI and check three things: each control's WM_GETFONT matches the stored font, the previous font has been freed, and a failed font creation leaves the controls on the stock font.